A wheel picture that carries a transiting sky is drawn as the chart alone. The picture's path ignores the transits, so the bi-wheel, with the saved radix inside and the current sky around it, is lost. The picture path should draw a bi-wheel whenever transits are present.

The picture overload of AssembleWheelInputs passes the picture's chart, shown copy, options, tables, orbs, StartScale and TypeChart to the long overload and returns the result unchanged. WheelPicture now holds an optional transit sky, and WheelInputs has a draw_transits hook that the paint runs after the bodies in place of the aspect lines. Nothing on this path fills that hook, so a picture with transits paints as a plain chart. The command-line writer already sets the hook inside its own lambda. I will do the same here: build the inputs, and when picture.transits holds a value, set draw_transits to call DrawTransitRing with that sky.

I capture the sky by reference and do not copy it. The header already says the picture must outlive every paint of its inputs, so the reference stays valid. When transits is empty the hook stays empty, and the aspect lines are chosen as before. A test should check both cases: a picture with transits gets a hook that draws the ring, and a picture without transits gets no hook and keeps its aspect lines.